When a run isn't on a terminal, progress is either plain lines or nothing. There is no desktop window. A person starting the tool from a desktop wants a window that shows the progress and waits for them to start. If the run stops on an error, the window should show the error report and let them start another run without relaunching.

Today ProgressView only receives updates, Beep and Finish. Each view returns at once and never waits on anyone. main calls FormActivate a single time and then prints the result. A desktop window needs two more points where the run waits for the view. One is before the first run, so the person sees the window and activates it. The other is after a run stops on an error, where the window shows the report and lets the person ask for another run or close. I'm adding both as virtual methods with default bodies: AwaitStart does nothing, and RunAgainAfterError returns false. The terminal, plain and none views then keep working unchanged, and only the window view overrides them.

RunAgainAfterError takes the error report as it is printed on stderr, built by FormatErrorReport, so the window and the terminal show the same text. main wraps the run in a loop that resets the report and the stop state each time around. MakeView also needs a StopRequest so that closing the window mid-run asks the run to stop. Tests should check three things. The default views never loop. Any view that returns true from RunAgainAfterError gets a fresh report on each run. A successful run never asks the view whether to run again.